When the host views a "Direct Answer" quiz in the quiz manager's list, only the stored lines appear. The answers the host accepted by hand in past games, which the next game also accepts, stay hidden. The view should list them below each question's answer. Deleting a quiz should also take its remembered answers with it, so they do not linger or reappear for a later quiz that reuses the name.

Today Quiz_List_Click fills Quiz_Data with the file's split lines and nothing else. Delete_Quiz_Click moves the file to the trash or to the deleted folder, then only posts a note. The host's decisions, kept in a companion answers file next to the quiz, are never shown and never cleaned up. I want the view to parse the quiz and, only for a Direct Answer quiz, insert an "Also accepted:" line below each answer that has remembered acceptances. The position comes from six header lines plus three lines per question. I insert from the last question upward so earlier indices stay valid, and I skip any position past the end of a partly read file. Other quiz types, and quizzes without decisions, show exactly as stored.

On deletion, I declare a private DiscardRememberedAnswers and call it only after a successful discard, before the note. Tests should cover several things. Rejections are left out, and decisions whose solution has since changed are dropped. Removing the answers file restores the plain view. A long alternatives line gets elided with its tooltip intact.